The command-line timing and export tool no longer builds now that the view state is split into separate parts: the loaded data, the display settings and the selection. Every subcommand (contour timing, per-step load timing, triangle export and the area/digest check) still reads and writes the old flat fields and calls the old whole-state entry points. The tool should build again and do exactly the same work, with unchanged output for the same folder. This matters because its numbers and digests are how we compare contour and load behaviour between builds.

Today this tool treats CViewState as one flat bag. Load calls LoadDataSetFiles(state, ...) and checks state.m_mesh. TimeContours and Areas set m_nContourKind, m_nDirection, m_bShowLabels, m_abSlotOn and m_aSlot straight on the state, then call ComputeContours(state, out). ExportTriangles walks state.m_mesh, state.m_cp and state.m_taps and passes the whole state to GetPanelCorners. TimeLoadParts times the loaders and helpers (Corners, UpdateDerived, FindPanelContaining) as members of the state itself.

The state has now been divided. Mesh, pressure coefficients, taps and the geometry helpers sit under m_data. Contour kind, direction, labels, slots, colour range and divisions sit under m_settings. Pick state sits under m_selection. ComputeContours takes those three pieces separately, and GetPanelCorners and CPanelIndex take only the data. The benchmark suite and the scene and gallery tests are already being moved onto this layout, so this tool is the one left reading the old fields.

I could add forwarding accessors on CViewState so the old names keep compiling. That would undo the point of the split, since callers could again reach data and settings through one object without saying which they mean. So I will write out the full path at each use: state.m_data.m_mesh, state.m_settings.m_nDivisions, and ComputeContours(state.m_data, state.m_settings, state.m_selection, out). For loading, the state now has LoadDataSet, which replaces the free LoadDataSetFiles and keeps the same folder, header and 1000×800 size arguments. That fits, because loading fills the data and also resets display state. I also need "state/ViewState.h" included here.

TimeLoadParts needs care because each step names one object, and moving a step to the wrong one would change what gets timed. The reads of cp.dat, measure.pos and mesh.msh, the corner table, the derived update, the taps copy into m_tapsOrg and the panel-index lookup all belong to m_data now. ResetDisplayState stays on the whole state because it touches more than the data, and the final free step still resets the owning pointer. The step labels stay as they are, so output from before and after can be compared line by line.

In Areas the order of writes matters for the digest. The slots are placed once per folder. For each direction, kind 0 without labels and with every slot off produces the band counts and areas. Then kind 2 with labels and the first five slots on produces the item count and digest. Each of these writes has to land on m_settings, because that is the object ComputeContours now reads. A write left pointing at some other copy would compile but quietly change the results. ExportTriangles builds its contour levels from m_dColorMin, m_dColorMax and m_nDivisions, which now live under m_settings. The NO_VALUE check and the vertex sharing stay as they are.

To check the result, the areas subcommand on a given folder should print the same band counts, areas (at %.17g), item counts and digests as the tool did before the split. Any difference means a field is being read from or written to the wrong part. The triangle export should produce the same files, and the contour timing should still report per-direction milliseconds across m_nDirectionCount directions. The timings will vary from run to run, so they can't be compared exactly, but they should stay in the same range.